Exporting a large list, such as a group's cards, to CSV is slow. Each row is joined into its own temporary string before being added to the whole text. Writing many rows should append straight into one growing text. The output must not change, and a lone empty cell must still be written as "".

Today JoinCommaText builds a fresh QString for every row. It special-cases a single empty cell by returning a quoted empty string, and otherwise appends each field in bare form with commas between. A writer that emits many lines probably calls it once per row and then copies each result into the file text. That costs an allocation and a copy per row. The export window already has work to make progress updates and row filling cheaper, and this is the same kind of overhead. I want to append directly into the caller's buffer. So I move the body, including the single-empty-cell rule, into a new AppendCommaText(QString&, const QStringList&). JoinCommaText becomes a thin wrapper around it, so existing callers and their output stay exactly the same. I rejected giving JoinCommaText a reserve or some other tweak, because it would still return a temporary.

The header needs the new declaration. The export's CSV writer probably has to switch to the new function, which I still need to check. The lone empty cell must append "" rather than nothing. An empty list appends nothing and leaves the text untouched. Tests should check that both paths give the same text on the same input. That covers fields needing quotes, the lone empty cell, and appending after existing text without a stray comma.